The settings store class has a public interface of all-caps names: GETSTR, PUTSTR, GETSTRS, PUTSTRS, GETVTABLE, GETDBFSTRUCT, DBFFILECREATE and DATAFILEOPEN. These names do not say what the methods do, and they clash with the rest of the codebase, which is moving to descriptive camelCase. The methods should have clear names, and their behaviour must not change.

Today SettingsFile exposes shouting names. GETSTR returns a trimmed field value. PUTSTR writes a value into the single record and refuses values that are too long. GETVTABLE lists every (field, value) pair in layout order. GETDBFSTRUCT returns the table layout, and DBFFILECREATE and DATAFILEOPEN create and open the .OSF file. The header comments already describe these behaviours well, but the names hide them. Nearby code is being renamed the same way, for example APPEND to appendBlankRecord, FACLEARRO to makeFileWritable, and the MainWindow helpers. I'll use readSetting/writeSetting, readSettings/writeSettings, allSettings, storeTableFields, createStoreTable and openStoreTable. These names describe the operations on the settings store, not the file format. RESULT and closeStore stay as they are.

This is purely a rename, so every caller has to move with it: the constructor, rebuild, the implementations, and the settings tests, which call storeTableFields statically to build the expected layout. Other callers elsewhere in the project probably use these names too and need a search. The existing tests already pin down the important behaviour and only need the new names: round-tripping every setting, case-insensitive field lookup, unknown fields reading as empty and refusing writes, and too-long values being refused without cutting.